The Bayesian search strategy carries several refinements at once: a score transform that compresses bad outliers, one-hot coordinates for enum parameters, a length-scale prior with floors on the model's hyperparameters, and a trust region around the incumbent. Today none of them can be switched off, so nobody can measure how much each one actually helps or rule one out when a search behaves badly. I want each refinement to be individually disableable through the strategy's options. With everything left at its defaults, proposals should stay as they are now.

Right now every part of the model is fixed. `model_scores` always applies the shortfall transform before standardising. `coords_` is built from the search space and `log_scale_ratio` only, and it always uses one-hot columns for enums. `gp_` is default-constructed, so it always fits inside whatever default hyperparameter box `GpBounds` carries, which probably includes the length-scale prior. The trust box in the proposal step is narrowed whenever the space has numeric columns. To ablate any of these today I would have to edit the code, so I am adding a switch for each to `BayesOptions`. That struct needs four new booleans, presumably defaulting to the current behaviour.

For scores, `model_scores` takes a `shortfall` flag. When the flag is off it returns a plain z-score using the population standard deviation. If every score is equal the deviation is zero, so I divide by 1 instead and get a vector of zeros rather than NaNs. When the flag is on, the existing transform runs unchanged.

For the hyperparameters, I add a static `model_bounds(options)` that `gp_` is constructed from. With the prior enabled it returns a default `GpBounds`, which I expect matches today's box but still need to confirm. With the prior disabled it sets `prior_log_sigma` to 0 and opens the box: length-scales from 1e-3 to 1e3, signal floor 1e-2, noise floor 1e-6. Those fields and a `GpBounds`-taking constructor on the GP still need a look. The trust region gets the simplest switch: when `trust_region` is off, the box returns as the full unit cube, the same way it already does when there are no numeric columns.

The one-hot switch goes to the coordinate class, which must take a third constructor argument and encode enums some other way when it is false. The awkward part is the space-filling initial design. It currently walks parameters with a `col` counter and writes a 1 into column `col + k` for the chosen enum option. That assumes each enum occupies `options.size()` one-hot columns, which no longer holds. Instead of teaching the design loop every possible layout, I stratify numeric ranges directly in the model columns listed by `coords_.numeric()`. I record enum choices as option indices in a separate `Point`. Then, for each row, I decode the numeric part, overwrite the enum entries with the stratified indices, and encode again. Enum columns are left at zero before decoding, but that does not matter because those entries are replaced before re-encoding. The layout stays the coordinate class's business alone. This relies on `numeric()` listing numeric columns in parameter order, which I should check.

A cheaper option would be to build the ablated model as a separate strategy class. But the four features are independent, and combinations matter for measuring interactions. Flags on one class avoid duplicating the ask/tell bookkeeping.

Tests should check the following. Default options reproduce today's proposals for a fixed seed. Plain scores have mean 0 and unit population deviation, and constant scores give zeros. With one-hot off, the initial design still covers each enum option in proportion and stays within bounds. With the trust region off, the box is [0,1] in every column. Each flag alone and all four off together still yield valid, new points until the space is exhausted.